The question dialogs in the Qt front end look wrong. When the program asks a base question, the grid keeps the column widths and row count that the core worked out from the plain font. In the font the window actually draws with, long names such as a supplier's full title get cut off, and fewer rows show than were asked for. The base-question dialog and the ordinary question dialog with input fields also do not open in the middle of the screen. Users should see every requested row in full, with readable text, and each dialog should be centred.

A base question arrives as a BaseQuestionRequest. The core fills in ColumnWidths, GridWidth and VisibleRows, all measured against the plain font. The Qt dialog probably uses those numbers almost as they are. Once its real font is wider or taller, a column like "ИП Соколов Андрей Викторович" no longer fits, and the viewport holds fewer rows than VisibleRows. Placement is probably left to Qt's default, which places a dialog relative to its parent rather than in the middle of the screen. Both dialogs need a look: the base-question dialog and the one behind AskQuestion.

The core's numbers should be treated as a minimum, not the final size. Each column should be at least as wide as its content needs in the real font. The viewport should be tall enough for the requested rows at the real row height. The dialog should then centre itself on the available area of the primary screen. I want the fix inside the dialogs, not in the core's sums. The core cannot know Qt's font metrics, and fixing it in the dialogs also covers the input dialog, which gets its own centring test even when its main window sits in a corner.

The tests run with no window manager, so there are no frames, and the widget's own geometry can be compared directly with the screen's availableGeometry. I allow up to 2 pixels of Manhattan distance for rounding. Rows are counted as viewport height divided by rowHeight(1), and the test requires at least 4, following its comment about the titles and the three rows. Column fit is checked by subtracting the view's sizeHintForColumn from columnWidth for every column; no result may be negative. The test data uses long Cyrillic names and phone numbers next to small core widths (60 and 40, grid width 250), so the widening really has to happen.

The test inspects each dialog from inside the modal callback and then closes it normally. The base question is closed with OK, and the test checks that the answer is still Chosen, so the resizing must not break choosing a row. The two-input question is closed with Escape after its centring is noted. That also needs QGuiApplication, QScreen and QHeaderView available to the test.